If the editor crashes or is killed, every drawing change since the last save is lost, and nothing on the next start says that work existed. There is also no way to redo a change after undoing it. The editor should keep a copy of unsaved work on disk, including the name typed in the name field. On the next start it should offer to restore or discard that copy. A copy that cannot be read should be moved aside and never overwritten. The copy should be gone once the work is saved or given up. Undone changes should be redoable until a new change is made.

Right now the document module keeps a single history, `Undos`. `add_step` stores a copy of a frame, and `undo` blits the last copy back and destroys it, so an undone picture is gone for good. Whether the skin is unsaved is decided by `is_unsaved`, which presumably compares the frames with the saved copies through `is_unchanged_bitmap`. Between saves the work exists only in memory, so a crash takes it all.

For redo I want undo and redo to be one operation that runs in opposite directions. Each step holds the picture its frame had before the move. Moving a step from `Undos` to `Redos` swaps the step's picture with the frame's, and moving it back swaps them again. That way each direction returns exactly what the other took, with no extra copies. `clear_undos` has to empty both lists. Any new change must drop `Redos`, so I add `note_change` and have `add_step` call it. The canvas overload of `add_step` has to count as a change even when no copy could be made, because the tool still changed the frame.

The recovery copy needs a cheap way to tell when it is out of date. Comparing all six frames on every pass would work, but a counter is simpler. `document_revision` goes up on steps, undo, redo, swaps, loads and New. The copy only needs writing when that number or the name has moved. Writing in the middle of a stroke would be wasteful and could capture half a change. So `keep_recovery_copy` waits until no button was held this pass or the one before, and it writes at most once per `recovery_interval`. The interval is a variable so a test can set it to zero. It removes the file as soon as nothing is unsaved, which covers undoing back to the saved state.

Restoring brings a trap. The restored frames may equal the saved copies, or the saved copies may be stale, and then `is_unsaved` would report clean and the copy would be deleted at once. So `restored_unsaved` keeps the skin unsaved until a save, load or New. Writing and reading a sheet should match what a save does, so I expose `frames_into_sheet`, `is_readable_sheet` and `adopt_sheet`. The load path can probably reuse the last two, which still needs a look. The file layout is a signature line, then the name, then the sheet as a BMP. The signature lets `find_recovery_copy` tell Found from Damaged rather than trusting the file.

A damaged copy must never be overwritten, because it may be the only trace of someone's work. `set_aside_recovery_copy` moves it to the first free Recovery-damaged-N.moltwork and returns that name for the message. If the move fails, this run writes no copy at all. `FoundRecovery` carries the loaded sheet. The finder owns it until `restore_recovery_copy` or `discard_recovery_copy` takes it. Restoring keeps the file, so a second crash before a save still finds it. The saving side drops the copy only after the save has fully finished.

Tests should pin down several things. There should be no file while a stroke runs or on the release pass, and a copy whose name and frames match the editor one pass later. A second write should wait for the interval. Undoing back to the saved skin should remove the file. Saving first, saving on the way out, or discarding at quit should all leave no copy. Start-up should offer restore or discard. A damaged copy should end up moved aside rather than replaced. Redo after undo should give back the exact pixels, and a new stroke should clear redo.